The run's scratch folder in the temporary folder is created on first use and stays until the process exits. Between exports, an idle Folivo therefore leaves a folder of its own lying in the temporary folder. The folder should exist only while some scratch location actually needs it, and disappear as soon as the last one is gone. When nothing needs it, asking for its path should return empty.

Right now `processScratchFolder()` relies on a function-local static `ProcessScratchFolder`. That object makes the locked "folivo-<pid>-<random>" folder once, keeps the lock until exit, and removes the folder in its destructor, but only if the current pid matches the owner. Its lifetime is tied to the process, not to the work that uses it. That is why the folder lingers between exports. I want the locations placed in it to own it jointly instead. I'll turn it into a class with a static `hold()` that hands out a `shared_ptr`, tracks the current folder through a `weak_ptr` under a mutex, and creates a new folder with up to 8 attempts when none is alive. `ScratchLocation` gets an optional `std::shared_ptr<void>` for the run folder, defaulting to empty, and keeps it in a member. Because members are destroyed after the destructor body runs, the location's own item is cleaned up before the folder goes. The move operations have to carry that member along. `processScratchFolder()` then only reports the current path and creates nothing.

The WebP fallback writes its decoded TIFF into that folder but holds no location. It would no longer keep the folder alive, so I'll point it at a UUID-named file directly in the temporary folder. Other callers of `processScratchFolder()` probably also expect it to create the folder, and that still needs a look. A test should pin down four things: the path is empty before any location exists, two live locations share one folder, the folder is removed once the last location is destroyed, and a later location gets a fresh folder.